On the search map, tapping a talent marker opens an info window whose white title and text sit directly on the user's photo. With bright pictures the text, including the "MILES AWAY" distance, is hard or impossible to read. The window should stay readable whatever photo a talent uploads, and the signed-in start-up test should capture what that window looks like so the result can be checked visually.

HVUserInfoWindow lays its labels and buttons over m_pictureView, which fills with AspectFill and ignores mouse events, so nothing separates the white text from the image. I want a non-interactive overlay covering exactly the picture's geometry, placed after the picture and before the play-pitch button so it sits between the photo and the controls. A vertical gradient, darker at the top and bottom where the title and buttons are and lighter in the middle, keeps the face visible while giving the text contrast. The overlay must be transparent to mouse events so taps still reach the window, and it needs WA_StyledBackground or the stylesheet background will probably not paint on a plain QWidget.

For the test, StartUpSignedInOpensTheMenuAndMeasuresDistances already opens the info window and checks its title, so that is where I save a screenshot. The catch is that the fixture otherwise looks like a first run, and a welcome view could probably cover the map in the capture. I set MainViewController::kDidOpenedAppKey in the fixture defaults before startUp() and assert welcomeView() is null, which pins down that a returning signed-in user skips the welcome screen. The screenshot is taken before the click that dismisses the window.